Choosing Continue in the cross-section editor is blocked only while a run is in progress. Other open windows that hold a copy of the project, or that a surface rebuild would leave stale, are ignored, so Continue can edit the project and rebuild surfaces behind them. Continue should refuse whenever anything holds the project or its surfaces, the same way the surface tables now do.

Today `xsedit_continue` returns early only when `refuse_while_running(st)` says a run is in progress. Otherwise it stores the typed table values and the current section, then works out the finish. Continue both changes project data and leads to surfaces being interpolated from the sections. A single running-only test therefore misses other holders. The sibling surface tables are moving their Continue paths to `may_change(st_, kEditProject | kRebuildSurfaces)` from `model/project_holds.h`, so the cross-section editor should ask the same question with the same two kinds of change.

I swap the include of `shell/main_commands.h` for `model/project_holds.h`. It needs a check that nothing else here still uses `refuse_while_running` or anything else from that header. The guard stays first, before `xsedit_table_store_typed` runs, so a refusal leaves the typed table and the stored section untouched. A test should pin three cases. While a run is active, Continue changes nothing. While some holder of the project or its surfaces is open, Continue is also refused. With no holders, Continue stores the section and finishes as before.